Reading many small values through a stream-backed DataReader is slow. Every `take` makes a context check and a virtual `readBytes` call, and it ends in a copy out of the reader's buffer even when the bytes are already in memory. Fixed-length string reads also build a temporary vector and then copy from it again. The work is also spread out: checking the context end walks every nested context on each read, and opening a reader fills a full buffer up front. Parsing files full of small fields should be cheap, and reading only a header should cost little.

Today `take` always calls `checkAvailable`, then the virtual `readBytes`, then `advance`. `StreamDataReader::readBytes` then memcpys from its buffer. The context end behind these checks is computed by `contextEnd(levels)`, which loops over every context on each call. I'm moving that to a per-context `end` kept by `setLimit`, so `contextEnd()` becomes a read of `top().end`. That means `DataReader::setOffset` should call `contextEnd()` with no argument instead of `contextEnd(getContextDepth() + 1)`.

For the hot path, the reader gets a memory window that the stream sets after each `fill` and clears whenever it drops the buffer, including on the shared, unbuffered paths. A virtual "peek" hook was the other choice, but it would keep the per-read virtual call I'm trying to remove. In `take`, the fast path runs only when the whole request fits in the window and does not cross the context end. The bounds need care. `in_window` can be negative after a seek back, so I check it is at least 0 before casting. I compare `n` against the remaining window length in unsigned arithmetic. For the context, I require `pos_ <= end` and `n <= end - pos_` unless the end is UNBOUNDED. Anything else falls through to the existing checked path, which keeps its IOException and EOFException behaviour. Zero-length reads still return at once.

The fixed-length `String` read should fill a `std::string` directly. It then trims trailing spaces, or cuts at the first NUL via `find`, and moves the string into `String`. That assumes `String` can take a `std::string` by move, which I still need to confirm.

Tests should check reads that straddle the window edge, and reads that cross a context limit inside the window, which must still throw. They should also cover seeking backward before `buffer_start_`, the shared-stream mode where the window must never be used, and string trimming in both padding modes.